Measuring where each character of a text ends, as the edit control actually shows it, currently takes a separate width query for every piece of the text. That is slow on long lines. When the host can answer for the whole run at once, callers should get every character's extent from a single query. They should also be able to learn whether all characters share one advance. In every other case the result must stay exactly as it is now.

TKsTextMeasure already has FitPrefix and the fit helpers. FitPrefix measures long text in growing chunks, so its cost follows the answer rather than the length of the text. A caller that needs the extent after every unit of S still has to measure piece by piece. One run query from the host would do, but only when that query reflects what the control displays. That rules out text containing a tab, since TabSpaces expands tabs. It rules out a nonzero PasswordChar, since the shown characters differ. It also rules out a control without a window. I'll put those conditions in one private helper, ShownAsItStands.

ShownRunExtents returns false whenever the shortcut does not hold. That includes the case where the host's extents vector does not have exactly one entry per unit, so the caller falls back to measuring pieces. This is cheaper than teaching the fit helpers about tabs or masks. ShownUniformAdvance clamps negative host answers to 0. Tests should check the fallback for a tab, a password character and a missing window, and should check the size mismatch.